With many sources and many test charges, every frame traces each test charge's field line and computes its force. That makes interaction slow. When background rendering runs on the worker, the costly test-charge figures should be computed there alongside the picture. The frames should then draw those figures, looking the same as tracing them per frame would.

Right now each frame's charge drawing calls DrawFieldLine and ForceAt for every test charge. With many sources and test charges, that becomes too many pairs to compute every frame. The background worker already produces a TFinishedBackground from a document snapshot, with generation, bitmap and stats. The natural fix is to have it also carry the traced figures. I'm adding an optional vector indexed by the snapshot's charge index, with an optional figure per charge. The outer optional is empty when the figures were cheap enough to draw per frame. The inner optional covers charges that got no figure. The header needs <vector> and the figures' header.

Indexing by charge index means the window maps entries back to live charges. A charge that has since changed fails the figure's state check, so it falls back to the disc alone and gets no stale line. The worker's Draw fills Figures only when FiguresTooCostlyForFrames holds, and it honours cancellation. The window clears its stored figures when it takes a picture of the background's size, and resets them in the destructor. A test should build a costly grid and check there is a figure for every test charge. It should also check that the presented image matches one with every test charge traced in the frame.